A match page on the ladder site shows the replay, but nothing about how the search players judge each position along the way. Viewers cannot tell where a game turned or which side the engine favoured after a move. The page should be able to show, beside the board, what a chosen search level makes of every position. The site should serve that evaluation on request, per match and per level, at a path under the match's own address. The result should be kept so that repeated requests do not search again. Bad levels, unknown matches and malformed paths should get a not-found answer.

Right now `route` sends anything under "/matches/" straight to `matchPage` with the remainder as the id. `matchPage` reads the record, strips private parts, writes the page with `MatchPageSettings`, and sends it with a content policy. Search evaluations are slow, so I do not want to bake them into every page the site renders. Instead the page gets an `evaluationSource` of "/matches/ID/evaluation/", and its script appends the level and fetches JSON when a viewer asks. Static pages written by runs can still carry `evaluationLevels` inline. The site leaves that list empty.

In `route` I look for "/evaluation/" inside the remainder and split it into id and level. Otherwise the path falls through to `matchPage` as before. In the new `matchEvaluation` handler, the level must be exactly one character. That keeps "22", an empty level and "1/.." out without any parsing. The digit must lie between 1 and `kSearchSeatLevels`, or the answer is `notFound`. The id goes through `idOf`, as the page does. For the work itself I use an `EvaluationCache` member, `evaluations_`, keyed by match number and depth. Its callback borrows a store only long enough to read the row and record, then releases the lease before the slow search. It reads the landed replay with `readReplayFile` and returns `matchEvaluationJson(replay, depth)`. An empty string means failure: no record, a pair of zero or less, an unreadable file, or a replay that does not play through.

The cache reports Made, Busy or Failed. Made becomes a 200 with "application/json". Busy becomes a 503 with Retry-After 1, so a second concurrent search cannot pile up on the server. Failed falls through to `notFound`. The header also needs the cache include and the member. `MatchPageSettings` gains the two fields, and `pageData` emits an "evaluation" object holding "levels" and "source".

The site test should check several things. The page carries the source string. Level 2 returns 200 with JSON equal to `matchEvaluationJson` on the same landed replay, and asking again returns the identical body. Levels 0, 6, empty, "22", "x" and a trailing "/.." are 404, and so are an unknown or non-numeric match id. A page test should check the inline levels against `assess`, and that a broken replay yields an empty string.